The parse benchmark only times and sizes the greedy and the optimal (--best) parse. The packer now has a third parse, chosen with --fast-unpack, which trades a slightly longer stream for faster unpacking, but nothing here measures what it costs to pack or how much larger its streams get. I want the benchmark to run that parse over the same inputs. After the existing tables, it should print a short summary: the corpus total against --best, its packing time against greedy, and the input where it is slowest relative to greedy.

Today main registers, for every generated and corpus input, two benchmarks named "greedy/" or "best/" plus the input name. A ternary on Parse::best picks the prefix. pack_input packs the input with pack_stream and records the stream length under that name, probably in the lengths map. print_tables then reads the reporter's seconds and those lengths to compare the two parses. The prefix ternary cannot take a third parse, so I replace it with a small prefix(Parse) function that returns "fast/" for Parse::fast_unpack. I write it as a switch with the greedy case falling through to the return, so the compiler can warn if another parse is added later. Then the registration loop runs over all three parses.

I considered widening print_tables and its Sum struct to a third column. Sum carries only greedy and best sizes and times, though, and the tables are laid out for a pair. Reshaping them for one new parse would churn everything. The question worth answering about --fast-unpack is narrower. How much bigger is the corpus than with --best? How much slower is it to pack than the greedy default? Does any input blow up? So I leave print_tables alone and add a separate print_fast_unpack that runs after it.

That function sums the "fast/" and "best/" lengths and the fast and greedy seconds over the real inputs only, skipping generated ones with the same in.real test. The result is a corpus figure comparable to the tables. The worst time ratio, by contrast, is tracked over every input before that skip. A pathological generated input is exactly what I want it to catch, and it only counts where the greedy time is positive. The line reports the fast total, the percent it exceeds best, fast_s / greedy_s, and the worst ratio with its input's name. percent is needed here too, so I move its definition above the new code rather than declaring it twice.

There are a few edge cases. If no real inputs are present, best is zero or greedy_s is not positive, so the function returns without printing rather than dividing by zero. The percent call subtracts fast - best on size_t, which would wrap if the fast stream were ever shorter than the optimal one. The fuzzer's new check that best's length is never more than fast_unpack's covers that invariant, and the optimal-parse tests also compare weights against the other parses. If it ever failed, this line would print nonsense. That is a signal I am willing to rely on rather than guard here.

The top comment needs updating to say the fast-unpack parse is now summed against the other two. There is little to unit-test in a benchmark. The thing to confirm by running it is that every "fast/" name has both a recorded length and a timing. A mismatch between prefix() and the string keys used in print_fast_unpack would silently read zeros.